When a cut of a day file fails, the share check stops and tries the same cut again at the next check. A failure that never clears, such as a sector that fails every read, blocks the whole check forever, so the log folder keeps growing past its share. After a number of failed checks in a row, the failing file should go whole (today's file stays) and the check should move on to the next oldest lines.

Right now, in keepDayFilesInShare, a failed cut is reported as "it stays, tried again at the next check" and the check ends there. Nothing records that the same file failed before, so a lasting failure and a passing one look the same. I want to count failures per day file, in memory only, so a power-up starts every count over. The catch is telling whether it is still the same file. If the event records are deleted and logged anew, a new file stands under the same name, and its count must start at one. So I key the count by date, but also keep the device and inode from lstat, which means DayFile has to carry st_dev and st_ino. A file smaller than it was at its failure has been cut, so it also starts over. A larger one is the same file that was appended to. A cut that is made, or a file that goes, clears the count. After each scan, keepOnly drops the counts of files that can no longer be cut, or that have changed identity.

The reports need two new lines: one where the file goes whole, and one where today's file stays and the check moves on. A static_assert keeps the message table in step with the enum. Tests should inject a read failure that lasts on one named file. They should check that it goes whole at the kLastingCutFailures-th check, and not before. They should check that today's file stays while older lines are still cut. They should check that a replaced or shrunk file starts its count over. And they should cover a removal that fails too.